Resetting a COM interface owner to the pointer it already holds ends the process with a failed check. That is wrong for COM: QueryInterface for the same interface hands back the same pointer with a new reference. The reset should take over that reference and keep running.

Today ScopedComPtr::reset CHECKs that it is not handed the pointer it holds. The same check guards handle owners, where owning the same value twice really is a bug. A COM pointer is different. Equal pointers can carry separate references, and QueryInterface of the same interface commonly returns the same address with an AddRef. So the CHECK kills a legitimate call. The exchange already stores the new pointer before releasing the old one, so with distinct references, equal addresses work: one reference is released and one is kept. I drop the CHECK, the base/check.h include that only it used, and the comment, which should now say it takes over the reference before releasing the old one.

The check-test helper loses its com_self_reset mode. The "kept" mode gains a QueryInterface followed by reset to the result and must still exit 0. The test table loses the com_self_reset case, and its comment should say such a reset leaves the process running. The handle self-reset case stays a failure.